SocketTransport keeps a four-byte header buffer as a member only so drainFrames can copy each frame's length prefix into it before decoding. The frame length can just as well be read directly from the inbox bytes. Remove this redundant per-connection state and the copy. Framing must behave exactly as it does now: the same size limit, the same buffer growth, and the same frame delivery.

At present drainFrames loops while at least sizeof header_ bytes remain past `at`. Each time round, it copies those bytes from inbox_ into the header_ member and passes header_ to Wire::decodeLength. It then uses sizeof header_ both to compute the whole frame length and to find where the payload starts in the handleFrame call. header_ holds nothing that outlives a single loop pass, so the copy adds nothing. It also ties the framing math to the size of an array in the class instead of to the wire format. I will have decodeLength read straight from `inbox_.data() + at`, cast to unsigned char. The loop bound, the whole-frame length and the payload offset will all use Wire::kLengthPrefixSize.

I will drop header_ from the class and remove the <algorithm> include, because std::copy was its only use here. A local array would work too, but it would still be a needless copy. The check `inboxUsed_ - at >= Wire::kLengthPrefixSize` still ensures the four bytes are present before they are decoded. It is worth confirming that decodeLength takes a const pointer and reads bytes one at a time, so an unaligned position does not matter. Tests should cover these cases: several frames in one read, a length prefix split across two reads, a frame larger than the current inbox, and a size above kMaxFrameSize being refused.